Progress percentages from pull output come out wrong when an amount is written with more digits than a double can hold. The reader treats such a number as zero. An amount too large to represent should count as infinite, and one too small as zero, so a huge downloaded amount reads as complete rather than as nothing.

Right now `number` maps the digits (of any script) to ASCII and hands them to `std::from_chars`, ignoring the result. When the value is out of range, `from_chars` leaves the output untouched, so `v` stays 0.0. A 400-digit amount therefore reads as zero. As a numerator that gives a 0% line that should be full. As a denominator it probably means dividing by zero, with whatever the caller does about that. I could switch to `strtod`, which already returns HUGE_VAL or 0 on range errors. But it depends on the locale, and `from_chars` was probably chosen to avoid that.

So I keep `from_chars` and only handle `result_out_of_range`. I need to tell overflow from underflow. If the first character that is neither '0' nor '.' comes before the '.', or if there is no '.' at all (find returns npos), the integer part is nonzero and the value overflowed, so it becomes HUGE_VAL, which needs `<cmath>`. Otherwise only the fraction is nonzero, so it underflowed to 0. An all-zero string never reaches that branch. The tests should pin a 400-nines numerator over 1B reading as 100% and 1B over a 400-nines denominator reading as 0%. The 100% case probably relies on the caller capping an infinite ratio, which I should check.